Children who cannot read yet can't follow the first-visit instructions box in each play area, since it is text only. It should be read aloud while the box stands, using the optional spoken-help file, and the speech should stop as soon as the child clicks or presses a key.

Right now showInstructions draws the area's two instruction rows and the fixed escape line "Hit the [Esc] key to stop playing!". It reports the instructions scene and then waits for a click or key, up to InstructionsIdleLimit. Nothing is spoken. The pause box, the title's start card and the unfinished-picture box are getting the same spoken help. So the instructions box should follow their pattern: call sayHelp just after sceneEntered, with the line picked for this area by instructionsHelp(area), and call stopHelp once the wait returns. Speech must not run on into play.

I'm moving the escape line into the header as InstructionsEscapeLine. That way the text drawn on screen and the text recorded for the spoken file come from one string and can't drift apart. Silence when the help file is missing, when there is no Sound Blaster, or when the voice volume is zero is left to sayHelp itself. I need to check that instructionsHelp maps every area to its own line. A test should pin down that "say" is logged at the scene entry, and that "say-stop" comes at the dismissing click or at the idle timeout.